Thumbnails are made by a single background thread, so large folders fill slowly even on many-core machines. The list should use several workers, leaving the interface thread a core of its own, while thumbnails still reach the list in screen order. Other faults should go too. A new or changed file that the folder watcher reports should take its sorted place, not jump to the top. A picture saved again within the same second must get a fresh thumbnail, in the running list and against the cache file. A quick burst of refreshes must still end with an up-to-date cache file.

Today the core runs one loader thread. It is started and stopped through m_stopEvent and m_workEvent, and it hands results back through an m_block holding a single result and an outstanding flag. The tests show the user-visible effects. Loading starts at the first visible item, goes forward, then goes backward. A watcher-reported new file ("zz.png") appears at row 0. The drag-suspend test allows at most one stray result, because only one job can be in flight. I want a pool of workers instead. There will be a default of hardware_concurrency minus one, never below one, and a setter that only takes effect before the workers start. Stopping sets a shared stop flag under the mutex, wakes every worker through a condition variable, joins them all, and clears the queued jobs and any pending delivery.

The risk with several workers is that results finish out of order. The simplest approach would let each worker post its thumbnail as soon as it is done. I do not want that: the list would flicker in random order, and the load-order test exists precisely to pin screen order. So finished results probably have to wait and reach the host in the order their jobs were queued. The first test should therefore loop over 3 workers and 1 worker. Each round removes the cache file and resets the host, so both rounds make every thumbnail. Both must produce the same sequence: 20 to 29, then 19 down to 0. A final plain visit then finds the cache those rounds wrote, so the check there becomes that all 30 came from cache, not that 30 were decoded. The drag test, run with 2 workers, must now tolerate up to 2 results that were already begun.

The same-second bug is a matter of granularity. Modification times are probably compared at whole seconds, so a rewrite inside one second looks unchanged. This applies both to an item in the running list and to a picture saved after the cache file was written in that second. To test it I need to set times to the nanosecond. A small helper using utimensat does this, which brings in fcntl.h and sys/stat.h. The test puts everything inside one second S, 1000 seconds in the past. The running list must remake the picture twice, once at a different size and once at the swapped size, giving four decodes in all. Then the cache file gets a time of S plus 0.5 s and the picture gets S plus 0.7 s. A fresh core must decode only p01, take p00 from cache, and rewrite the cache with the new 20-pixel-wide thumbnail.

For bursts, the worry is a refresh that arrives while an earlier pass is still running and finds nothing new of its own. It must not cancel or forget the cache write that the earlier pass owes. The test deletes the cache and adds three files. It then calls RefreshKey twice with kRefreshRepeatCount and once with 0, and expects a readable cache file holding all 7 objects.

For ordering, the watcher test should insert "p015.png" and expect it between p01 and p02. Rewriting p00 and touching p01 two minutes ahead must leave the order untouched, while p00's new 9-pixel thumbnail still arrives. I wait on that width together with AllLoaded.

Beyond this file, the widget test has to agree. A new file lands in sorted position, a changed one keeps its row, and the selection stays on its picture as other rows come and go. The model header has moved into the common thumbs folder, so the includes need to follow it.